A Drawing cannot take in the strokes of another drawing; today its strokes can only be built up one call at a time. A caller, or a test, also has no way to see which points a paint actually strokes. That matters because the open run is joined on and long strokes are reduced at paint time, so the painted points can differ from what was drawn. Both abilities are wanted.

At present `paint` decides inline which points each stroke paints. For the last stroke, while `open_` is set, it copies the stroke and appends `openRun()`. It reduces a stroke only when the stroke has more than `reductionThreshold` points and the transform is no more than a scale. For a two-point stroke it calls `drawLine` before it ever tests for reduction. I want that choice in one place, a private `painted(stroke, toDevice)`. `paint` and a new public `pointsPainted` can then both use it, so a test sees exactly what is stroked and no copy of the logic can drift apart. `pointsPainted` skips rectangles and returns twips, not pixels. The cost is that `paint` now copies the points of every stroke that is not a rectangle. I accept that for a single source of truth.

Merging needs `append(Drawing&&)`. It closes both this drawing's open stroke and the other's before moving the strokes across, so neither run extends the other. Then it clears the source. Tests should check four things. An open run shows up in `pointsPainted`. A stroke past the threshold is reduced under a scale transform but not under a rotation. Rectangles are left out. After `append`, the strokes sit in order, with no joined stroke and an empty source.